The switch over the row kind in save_record_document puts each case label, its save call and the break on one line. That does not match the formatting the rest of the code now uses. Each case should have its label, call and break on separate lines, with behaviour unchanged, so the style is consistent and future diffs stay clean.

Today the switch on kind in save_record_document crams each case into one line: the label, the matching call to save_linear_rows, save_rectangular_rows or save_true_shape_rows, and the break. The other files that change alongside it are also being reflowed, with call arguments repacked up to a wider line width and short lambdas broken onto their own lines. That suggests the project is moving to one formatter configuration that no longer keeps short case labels on a single line. I will split each case so the call and the break sit indented under the label. I am not folding the switch into a lookup table or changing the enum handling, because the goal is formatting only.

Nothing about behaviour changes. The three calls, their order, the append_child chain that builds rows, the c_locale scope and the later atomic save all stay as they are. There is no fallthrough and no default case is added. Existing save tests should keep passing without edits, and no new test is needed beyond building cleanly.